The viewer's corrections and the save of the page on screen are tied to the whole viewer window, and that is getting in the way of splitting the viewer into smaller parts. Rotate, deskew, despeckle, auto-clear-black, the toolbar's quarter turns with the "保存" box, and writing the selected view back to its page file should all belong with the other correction commands. A page file must never be overwritten with a picture from a different page. The save should go ahead only while the selected view shows the selected page from that page's own file, and a refused or failed save should be reported.

Right now PageCorrectionCommands holds one reference, ImageView& m_view, and gets the selected view through m_view.selectedView(). The IO_* commands use the window for everything else they need: the dialog parent, the progress frame, and the paging. I am breaking ImageView into parts. PageViews holds the eight views and the selected one, ViewerPaging holds the bound document and SelectedPageNum, and ProgressFrame and the work images stand on their own. Each part should reach the others only through what it is given. So the constructor will take the dialog parent, PageViews, ViewerPaging, ProgressFrame, the run image and the rotate-save checkbox. The header then forward-declares these instead of ImageView. I could keep handing over ImageView and add accessors, but that keeps the dependency running back to the window, which is the thing I am removing.

The simple corrections of the selected view and the toolbar's turn also move here. Rotate, Deskew, Despeckle and AutoClearBlack change the selected view's image and call imageChanged. A shared helper skips the change when there is no view or no image. Saving goes through one function, saveSelectedView. It returns false unless m_paging.selectedViewShowsSelectedPage() holds, and otherwise writes through mdlImageProcess::SaveImageEx to selectedPagePath(). This guard is the point of the move. A view can show some other page than SelectedPageNum, and writing its picture over the selected page's file would destroy that page. When a correction asks to save and is refused, it logs "所选视图没有显示当前页，未保存" under the command's name. A turn with "保存" ticked shows "保存失败，请重试!" when the write is refused or fails. RotateAndSave and setRotateAndSave just read and set the box, so the box's state stays on the widget.

Other code has to follow. ImageView must build the parts, pass them in, and forward its members. PageListEdits gets the same treatment and moves from v.* to its own members. screenView now asks PageViews. Callers that used the old ImageView constructor need a look.

Tests should check these cases. A save is refused and leaves the file untouched when the selected view shows a page other than SelectedPageNum. With the box ticked, a turn writes the file of the selected page, and with the box clear it writes nothing. Corrections with bSave false change only the picture. A view without an image is left alone.